The test for a map file with a gap still builds its file by hand: it fills byte offsets inside a numbered file, counts list rows and scans the map's lines with direct calls, and compares the saved file byte by byte. The other tests are moving to the one-line step-and-expectation transcripts, and this one reads differently, depends on the record layout's offsets and is hard to change. It should say the same things as a short transcript: the gap listed up to it, drawn beyond it, and closed by saving.

Today the test calls numberedfile(5), zeroes the eight bytes at 2 * 32 + 8 to 2 * 32 + 16 to blank record 2's sizes, writes the result and opens it. It then checks that listcount is 3 and that some map line has y1 of 6. After saving it compares the new file with numberedfile(5) minus bytes 64 to 96. Every one of those numbers is record-layout arithmetic that the reader has to work out.

I want to describe the file the way the transcripts describe blocks. Record 2 becomes a full blockof text whose size fields are zero. The drawn record 4 is checked through one named map line with its coordinates and colour, which is probably stricter than "any line at y 6". For the save, I check the result by behaviour rather than bytes: I press New, reopen the saved file and expect n0, n1, n3 and n4 in slots 0 to 3 with slot 4 empty. That shows the gap was closed without restating the file format.

This needs the harness to write a map file from block texts in the run language, and blockof's 'n' shortcut must then demand a digit after the n. Otherwise a text that starts with 'n' but is not a numbered block, probably a NaN value, would be sent to stoi. Once the test no longer uses numberedfile, nothing else here calls it and it can go. The test must still pin three things: the row count stops at the gap, record 4 is still drawn, and saving closes the gap.